The converter can only process files found by expanding its inputs in one batch. A planned watch mode has to hand over specific, already complete files it has found in watched folders. Those files should get converted with the same reporting and output layout, keeping their sub-folder under the watched root. The watcher also needs to know how each file ended, so it converts each file only once.

Today the only entry point here is RunBatch. It builds a TBatch whose Run always calls ExpandInputs to turn the command-line inputs into files_. A watcher has already decided which files are ready, so re-expanding the inputs would pick up half-written files or ones it already handled. I'll add a second entry point that takes an explicit list. Each entry carries a path and, when not empty, a root, so the output goes into the matching sub-folder of the output folder, as in a recursive run. Reusing TBatch keeps the reporting identical to RunBatch. I only skip ExpandInputs when a list is given, instead of writing a separate converter.

The caller needs a per-file result in input order, as well as the exit status. I'll derive Converted, Failed, Skipped or Stopped from the existing TBatchFile flags. A file that is none of the first three counts as Stopped, probably because an interrupt came before it ran. An empty list still reports "no file to convert" and returns kExitFailed. Main must choose the watch path when watch folders are set. A test should check that a file being written slowly is not converted until it is whole, and that each file is converted exactly once.